When the page itself calls window.close(), or an automation session closes the web view, the GTK app still waits out the grace period meant for user closes and signals. That delay is pointless here and can leave a driver that ends right after closing with nothing to wait for. Such closes should take effect immediately.

Today the WebKitWebView "close" signal goes through request_close(), the same path the user's close and SIGTERM/SIGINT use. request_close() returns if there is no window_; when closing_ is set or there is no view_ it takes a separate branch, and otherwise it gives the page's pending writes a moment to reach the services (the settings store sends each change as a chain of calls) before tearing down. That pause makes sense when the close comes from outside the page. It does not make sense for the view's own "close": window.close() from the page has probably already let its writes settle in the web layer, though I still need to confirm that. An automation session that closes the view ends the process right after, so waiting here only adds delay, or the process is gone before the close finishes.

So I will route the "close" handler to close_now() directly. I will keep request_close() for delete-event and the signals, and update its comment to say which callers it serves. I will leave a comment at the "close" connection explaining why it skips the wait. A test should check that a view-initiated close tears the window down immediately, and that a delete-event still waits.